When the GUI is stopped with Ctrl+C or a kill, it just dies. A running device operation is cut off mid-step, the serial port is left open, and the settings are never saved. SIGINT and SIGTERM should instead stop the running operation cleanly, close the port, write the settings and quit. A second signal should still end the program at once.

Right now main() builds the MainWindow, shows it and runs app.exec(), and it does nothing about signals. SIGINT or SIGTERM therefore gets the default action, and shutDown() never runs. The simulator's main uses its own self-pipe with a QSocketNotifier. Copying that pipe into this main would duplicate it, so I'm moving it into a shared UnixSignals helper in core and using it from both. That helper also handles a second signal, which a hand-rolled copy here would probably not. The stale version.h include goes too, since nothing here uses it.

On a signal, the watcher calls MainWindow::stopAndQuit(). That asks the link to stop at its next step, closes the port and writes the settings, then emits quitRequested(). I connect quitRequested to QCoreApplication::quit as a queued connection, so the window finishes its own stack before the loop ends. I'm assuming here that quit can't come back while a modal box is still open.

A test should check four things. A signal during an operation stops it as "stopped", not as a link failure. The settings file is written. The process exits cleanly. A second signal ends it immediately.